The checked-out-by-borrower window, and the other lending windows, each repeat the same three steps to tie a shared table to a master source on a key field, open it, and later close and unlink it. The borrower panel setup is copied the same way. The copies can drift apart, and a missed unlink would leave a shared table tied to a closed form. Each step should be written once and reused by every lending window.

In TfrmCheckedOutBB::FormCreate, tbSheetMusicMainResult gets dsSMCheckedOut as its master source, "ReferenceNum" as its master fields, and is then opened. FormClose does the reverse for tbSheetMusicMainResult and for tbSMCheckedOut: close, clear the master source to nullptr, clear the master fields to an empty QString. The by-title and parts-requested windows repeat these steps on their own tables. They also build the same read-only borrower RecordViewPanel inline. I want one opener and one closer in the shared lending header, next to borrowerPanelFields, and one builder for the borrower panel. The header then needs to include the data module and db::Table.

The helpers must keep the order that works today. On open, set the master link before opening. On close, close before unlinking, so the table never reloads unfiltered against a missing master. Everything else in this form stays as it is: posting a loan still being edited before closing, and switching off the borrower filter. A test should open and close the window and check that both shared tables end up closed, with no master source and empty master fields, and that the music result follows the current loan's ReferenceNum while the window is open.